Document windows each assemble their own menus by hand. The forms view sets its own menu bar and key table, and it wires up the recent-files refresh on the File menu itself. The main frame also has only one special "Form toolbar" beside the standard toolbar, while Database and Html toolbars are wanted too. Every document window should get its menus, keys and recent-files list the same way, and each of the four bars should be shown or hidden on its own.

Right now CFormsView::OnCreate puts CreateFormMenuBar on the child frame and puts CreateFormAccelerators on the canvas. It also binds a wxEVT_MENU_OPEN lambda that calls RefreshRecentFiles on the frame's menu bar. Every other view probably copies this pattern, so the recent-files behaviour and the key tables can drift apart between them. I'm giving CChildFrame a real constructor that does the menu-open binding once, plus a UseMenus(MenuKind) that installs both the menu bar and the accelerators for the document type. Then this view only calls frame->UseMenus(MenuKind::Form).

The key table now belongs to the frame rather than the canvas. I need to check that the form shortcuts still reach the view when the canvas has focus. On the main frame, the single m_formToolBar flag becomes per-kind visibility, so IsFormToolBarVisible turns into IsFormBarVisible. OnActivateView keeps its logic as it is: on the first activation, if the Form bar is hidden, it queues cmd::FormToolbar. Because all bars now start shown, that path mostly fires after the user has hidden the bar. The other views need the same UseMenus switch. A test should confirm that a forms window has the Form menu bar, that it refreshes recent files when a menu opens, and that its accelerators work.